The tape chain sounds different depending on how the host splits audio into blocks. The tape model measures its input level once per host block. It keeps a history whose length follows the maximum block size. It retunes the later stages whenever a block happens to end. The same material rendered at a 64-sample buffer and at a 2048-sample buffer therefore produces different output. The model's level measurement, its averaging time and the points where it retunes should depend only on the sample rate, so renders are repeatable across hosts and buffer settings.

Today the chain calls tapeModel.prepare with the maximum block size, so the level history is sized from blocks. Each process call then measures that block's level, pushes it into the history, and sends the interpolated model snapshot to the stages after it. Both the averaging window and the moments of change follow the host. A small buffer averages over a short time and retunes often. A large buffer smooths over seconds and retunes rarely. The bands and the limiter have the same dependency, so I am reworking those too. Here the job is the model's half.

I will give the model a fixed-period mode. The period is 1024 samples at 44.1 kHz, scaled by rate through periodFor and never below one sample. The history holds 16 such periods, about 0.37 s. Samples are summed per channel by accumulate, which can be called on any stretch. The chain cuts its buffer at period boundaries, so at the start of each period updateFromPeriod turns the sums into one RMS level, averages the two channels' dB levels as measureBlockLevel does, pushes it and sends. I am adding a separate update path rather than feeding the existing one period-sized buffers, because the chain would then have to copy samples out of host blocks.

Edge cases need care. The first update after prepare comes before any samples arrive. It must not push a fake level, so it selects from the history as it stands. A NaN level has to survive the dB conversion so the period can be refused. Mono input yields 0. A pending reset still refills the history. Tests should feed one signal in different block splits and check that the levels, averaged levels and sent parameters match, including across rates.